Long acquisition runs keep the record list as a plain list of strings. Each save, clipboard copy and command-line write joins the whole list again with CRLF before it goes out. Block assembly also copies every field of every block. As runs grow, this costs memory and time. The record list should be held so these outputs come cheaply, with the file and clipboard contents unchanged.

Right now `RecordingWriter::Write` builds the file body with `JoinCrLf(records)` over a `QStringList`. `ClipboardText` joins the list with "\r\n" and adds a trailing "\r\n", or returns an empty string when the list is empty. `WriteRecords` in the command-line path does the same join again. Each call walks and copies every line. The record list in the session state and in `StoredFileResult` is the same `QStringList`, so the cost grows with the run.

I'm moving the records into a `RecordStore` (util/record_store.h) that can hand out `CrLfBytes()` for the file and `CrLfText()` for the clipboard. Every signature taking the list changes to the store: `Write`, `HasUnsavedLines`, `ClipboardText`, `WriteRecords`. The store still has to answer `size()` and `isEmpty()`, because the early exits and `savedRecordCount_` rely on them. A test should pin down three things. `CrLfText()` gives exactly "" for an empty store. It gives the old joined text plus a trailing CRLF otherwise. `CrLfBytes()` gives the same bytes `JoinCrLf` used to produce, so saved files do not change by even a byte.